The PNG row layout (bytes per row, bytes per pixel, RGB-to-BGR swap) is worked out by hand both in the libpng path and in the whole-stream tests, and the two copies could drift apart. One shared computation is wanted so they cannot disagree.

Right now wholeLayout builds a pngwhole::RowLayout field by field. rowBytes is the width times bitsPerPixel, rounded up to whole bytes. pixelBytes is bitsPerPixel divided by 8, with a floor of 1. rgbToBgr is true when the colour type is PNG_COLOR_TYPE_RGB. The test helper readsWhole repeats the same arithmetic with its own casts, multiplying width by depth in int before widening. That is a second copy of the rule, and it could quietly stop matching what the reader uses. I'll put the computation in one function next to RowLayout in the whole-stream code, declare it in its header, and have both wholeLayout and the test call it. Keeping the struct's aggregate form but routing all construction through one place is simpler than a constructor, and it doesn't change how other code fills the struct.

The edge cases are sub-byte depths, where pixelBytes must stay at 1 and rowBytes must round up. The size_t widening should happen before the multiply. The existing whole-stream tests, which compare a decode through this path against libpng at various depths and filters, should pin this down. While I'm here, the big-endian helpers in the stream reader and the tests can use the shared Reader and putBe32 from CodecSupport rather than private copies.